Running a bulk or selected rename of recordings overwrites the recording that is open in the main view. Its panel, game length and pregame chat get replaced by whatever file the run last read. The shown recording should stay shown, and it should follow its own rename to the new name.

Today the rename host interface hands the run the view's own ReplaySummary through summary(). RenameDefaultNamedFiles and RenameSelectedFiles read every recording's header into that model to build names such as [REC_PLAYER] or [GAME_TIME]. So after a run the view holds the last file read, not the one the user chose. I'll take summary() off the host and have each run read into a ReplaySummary scratch of its own. That keeps the core rename functions unchanged. Keeping summary() and saving and restoring the model around the run would be more fragile, because the host would still be exposing a model that a rename writes into.

The view also has to learn when its own file moved. I'll add recordingRenamed(from, to) with full paths. Finish calls it for each file that succeeded with a non-empty new name that differs from the old one. The view-side host updates currentReplayPath only when it equals the old path, then calls UpdateData(false). Because the interface no longer needs the replay_summary.h include, I'll drop it. The test should click a recording, show its length and chat, run a bulk rename that reads game time, and then check that the panel, length and chat are unchanged.